The task-home end-to-end test has fallen behind the app and the demo data it runs against. Opening a task page now shows a first-run guide over the whole window once the page's data has arrived, and the scripted taps that follow land on the guide instead of the page. The demo user also has a sixth joined task, 按时睡觉, so the expected home rows and "已领" marks are wrong. After saving a reminder, the script sometimes acts before the reminder list is ready. The test should pass again and check the current behaviour.

The test drives the app from a script. In the home scenario it opens 吃好三餐, dumps, and taps back. It then scrolls up, opens 健走, dumps, and taps back again. Each back tap uses kBack, which is "tap 16 42". A task page now puts a first-run guide over the window once its data has loaded. While the guide is up, the back tap hits the guide, not the navigation button. Everything after that in the script then runs on the wrong screen.

I'll add one reusable step and put it between each task-page dump and kBack. The step waits for idle, so the guide has had time to appear. Then it taps the middle of the lower screen at 187 600 and waits a second. The app removes the guide on a tap, so any point on it works. I could seed the guide as already seen, but that would hide a real first-run behaviour the user meets. I could also tap a text inside the guide, but that is more brittle than a plain tap. A named constant next to kBack, with a comment saying why it exists, keeps both call sites the same.

The guide appears only after the data is in, so a fixed short wait could tap too early. The tap would then hit the page, and the guide would show up afterwards. That is why the step starts with wait-idle 10 and not wait 1. The dumps are taken before the guide is dismissed, so the number of dumps does not change. The `mine(i)` indexing over the last seven dumps still lines up.

The demo user's joined tasks now include 按时睡觉, which makes six. The first screen still shows 健走, 跑步 and 骑行. After the swipe, the list has moved far enough that 健走 is off the top. The scrolled dump should now read 跑步, 骑行, 吃好三餐, 眼保健操, 按时睡觉, and I'll fix the comment to match. In the library check, the `joined` set needs 按时睡觉 too, or its shelf row would be expected to be blank instead of "已领". The existing `rows.size() >= 6` bound still holds.

The reminder flows have a separate timing problem. After 保存, the script waits for 添加提醒 and then taps a row toggle, the next 添加提醒, or swipes a row to delete it. The list probably shows a loading indicator after a save. Like the HUD in the unit tests, its dark mask takes touches until it has gone. Finding the 添加提醒 text does not mean the list accepts input yet. So I'll add wait-idle 10 after every such wait-for: the first save, the second reminder, the re-save at 150 140, the third reminder before the delete swipe, the 多喝水 reminder before its swipe, and the late 吃水果 run before its 30-second wait. The waits that follow stay as they are.

What the test should pin down: both task pages can be left with the back tap after their guide is dismissed. The home list shows exactly the six joined tasks in the server's order across both dumps. Every joined task, 按时睡觉 included, reads "已领" in the library. The reminder add, toggle and delete steps hit their targets, so the later assertions on the dumps and the reminders table still see what they expect.